When a stop_before expectation fails because the train stood outside the stretch, the message should say where and when that stand began: the first frame at speed zero. Today the reported time probably comes from a later frame of the same stand, such as the last one before the run ended. That misleads anyone comparing the message with the frames or the plot, because the stand's start is what matters to them.

The checker probably keeps updating its record of the current stand on every frame where the speed is zero. If the train is still standing when the run ends, the "it last stood at … m, … s;" text then carries the time of the final frame rather than the moment the train came to rest. The position hardly moves while standing, so the time is where the error shows. I want the record set only when a stand begins, on the change from moving to zero speed or on the first frame if the run starts at rest, and left alone until the train moves again. "Last" should still mean the latest stand when there are several, but told by its first frame.

For the test I use the existing made-up run with stop_before = 360 and from = 355, which should fail. I find the first frame whose speed is exactly 0.0 and assert that it comes before the final frame, so a wrong answer cannot match by accident. The failure text must then contain that frame's position with one decimal and its time with three, using fixed from support/text_format.h. I still need to look at how the other message kinds report stands, in case they share this bookkeeping.